Five dialogs (the stats, select, menu, records and cast windows) each hand-code the same Enter-key behaviour: press the focused button, or else the dialog's default button. The copies have drifted; only the cast window checks that its default is enabled. Enter should behave the same everywhere.

Today FrmStats::keyPressEvent handles Return and Enter by casting focusWidget() to a QPushButton. If that button exists and is enabled, it clicks it. Otherwise it clicks CmdOK, «Закрыть», without checking whether CmdOK is enabled. FrmSelect and FrmRecords do the same with CmdOK and CmdWatch. FrmCast also checks that CmdCast is enabled, and FrmMenu has no default at all. Five near-copies like this drift apart, and a fix to one does not reach the others.

I'll move the rule into one helper, PressForEnter, in a new windows/qt/EnterKey.h, taking the dialog and its default button. Each handler then becomes a single call. FrmMenu passes nullptr, so the helper has to handle a missing default. It should keep FrmCast's check that the default is enabled, so every dialog gets that guard. A test should pin down three cases: an enabled focused button is clicked; a disabled focused button falls back to the default; and a disabled or null default does nothing.